When a block has a constant attribute definition, its references display that constant value, and saving to DXF writes it after the INSERT as if it belonged to the reference. On reload the constant comes back twice: once from the definition and once as a reference attribute. Saving and reloading should return exactly what was read, in both R12 and 2000 output.

The reader probably places a constant attribute from the block's ATTDEF among a reference's children so that it can be displayed. The writers then treat every non-null child of attribute type as the reference's own. The R12 writeBlockRef and the 2000 writeBlockRef set group 66 and write ATTRIBs for all of them, and Dxf2000HandlesOf counts them when reserving handles. The constant one is therefore written out as an ATTRIB, and on the next read it appears twice. The fix belongs in the save path, not the reader, because the display behaviour is wanted. One predicate, IsOwnAttribute, replaces the repeated null-and-type checks. It is probably the type check with a constant-flag test added. I need to confirm that it still rejects null children.

Every place must use the same predicate. That covers the two any_of calls deciding group 66, the loop in the R12 writer, writeAttributes in the 2000 writer, and the handle count. If the count and the writing loop disagree, the handles reserved for the INSERT will not match what is emitted. A reference whose only attribute is constant must get no 66 flag and no SEQEND, which the shared predicate gives. For the test, I will add a constant ATTDEF to the block in the fixture. The round-tripped reference should then have exactly three children: the line, the constant attribute and the value. The NUMBER value should still be last.